`razivavu-inspect --check BASE` confirms that a tile grid is complete and consistent, but it cannot tell whether a file's contents were damaged after they were written. I want a slower, opt-in `--check --deep BASE` that also compares every file's hash with the grid manifest. That would catch silent corruption on disk or in a copy. `--deep` used without `--check` should be a command-line error, and the usage text should describe the new form.

Today `parse_inspect_args` takes `--check` through `option_value`, stores the base and sets `check`. It then refuses `--check` alongside png, mosaic, compare, html, json or extra operands. `InspectOptions` needs a `deep` flag. I will parse `--deep` as a plain switch, like `--dxt1`, so `--deep --check BASE` works without extra handling.

The awkward order is `--check --deep BASE`. Here `option_value` hands back "--deep" as the value of `--check`. So when the value is "--deep" and another argument follows, I set `deep` and take the next argument as the base. A short comment will explain this.

After the loop, `deep` without `check` returns "--deep goes with --check". This mirrors the existing "--dxt1 goes with --mosaic" rule. The "goes alone" test stays as it is, because `--deep` is a flag rather than an operand.

The usage line becomes `--check [--deep] BASE`, with a sentence on what `--deep` compares. The hash comparison itself belongs in the check code. I still need to confirm that the grid manifest records a hash for each file, and that a mismatch there leads to exit code 1.

Parser tests should cover:
- both orders produce `deep` and the same base;
- `--deep` alone, or with `--mosaic`, gives the new message;
- a plain `--check BASE` leaves `deep` false.